Ending the director is not clean. While its destructor runs, helpers on other threads (file operations, audio, task pool workers) still look it up and use its scheduler while it is being torn down, and they read the shared pointer without synchronisation. Once the pointer is cleared partway through, any code that calls Director::getInstance during the rest of the teardown silently creates a brand-new director as the program ends. After a reset, the task pool can also be recreated on a dying scheduler. Teardown should be orderly: nothing finds or recreates the director or pool until it properly starts again.

Today gDirector is a plain pointer that getInstance fills on first use and getInstanceIfExists returns. The destructor clears it only late, after Configuration::destroyInstance and just before ScriptEngineManager::destroyInstance. Until then anyone who asks gets a director whose HTTP client, stats labels and other parts are already going. After that point, getInstance sees null and builds a whole new Director in the middle of shutdown. The file-operation fallback, the audio frames helper and the game's performInMainThread all ask the director for its scheduler, some from worker threads, so they also race with the destructor on an unsynchronised pointer.

I will make gDirector a std::atomic and clear it as the very first step of ~Director, before the HTTP client stops. That way nobody finds a director that is part-destroyed. I also need a second atomic flag, gDestroying, set at the same moment and cleared only at the very end, after MainThreadQueue::frames().setUnattended(). While it is set, getInstance logs that the director is being destroyed and returns null instead of making one. getInstance loads the pointer into a local once and works with that, so a concurrent clear cannot change what it returns halfway through. I considered simply moving the clear earlier, but without the flag that makes the resurrection problem worse, because a destructor or callback calling getInstance would get a new director sooner.

Reading the director from other threads is still fragile even with an atomic, because the object behind it may die right after the load. So the helpers should stop going through the director at all and post to MainThreadQueue::frames() directly. The queue reports whether it is open, closed or unattended. File operations and performInMainThread run the function inline when the queue is unattended. The audio helper reports "not running" only when unattended, and lets a post to a closed queue drop the news. performInMainThread now returns whether the work was accepted, so its callers probably need a look.

The task pool has the same trap. reset called AsyncTaskPool::destroyInstance, but the pool's getInstance would lazily make a new pool from the director's scheduler, which is still alive at that point. I will replace that call with AsyncTaskPool::close, which refuses creation under a mutex and then destroys the current pool. Director::init and restartDirector call AsyncTaskPool::reopen, so a new or restarted director can have a pool again. While the pool is closed, callers such as performOperationOffthread do the work themselves, and their comment should say so.

Edge cases: getInstance may still store a null director when allocation fails, which is the same as before. gDestroying is global, so only one destruction at a time is assumed, which fits a singleton. init reopens the pool right after the frames queue opens, so a pool asked for during init finds it open. The pool's getInstance itself calls Director::getInstance if no director exists, and during destruction that now just returns null.

Tests should check several things. getInstanceIfExists is null as soon as destruction starts. getInstance during destruction returns null and creates nothing. A fresh getInstance after purgeDirector works normally. AsyncTaskPool::getInstance returns null between reset and restartDirector and a pool again afterwards. A file operation requested while the pool is closed still delivers its answer.